The record group is tangled up with its neighbours. It reads the play button's label to build the playback view. It writes the basic group's combo boxes and spinners directly when a recorded entry plays. It takes the screen time from a field the acquisition group exposes, and it asks for a redraw through a callback. Tests reproduce this by calling click handlers and the timer slot by name, and by writing to the acquisition's screen time.

I want the recorder to depend only on what it needs, so that the groups can change on their own and tests can drive the panel the way a user does. Recording and playback must behave as before.

Today RecordGroup reaches past its own state in several places. Playback() copies the playCaption from ui_.cmdPlayRecord->text(). ShowPlayedSettings() moves the basic group's ref level, span and RBW positions and sets its centre-frequency text, then writes the cboSpan, cboRefLevel and cboRBW captions itself through d_.basic.Controls(). TakeRecord, LiveRecord and RecordStep all read d_.acquisition.ScreenTime(). PlayStep calls d_.redraw() just before advancing position_. The includes for panel_widgets, QComboBox and QPushButton are there only to support this widget poking.

The caption is the easiest to fix. The button label is only a reflection of whether playback runs, so I will derive it from playing_: "Pause" while playing, "Play" otherwise. That matches what the playCaption field in ScreenView documents. Playing() becomes a plain check of playing_ in PlayStep and Playback. I still need to confirm that whatever sets the button's text uses the same flag, so the two cannot disagree.

For the recorded settings, I will not keep writing another group's combo boxes from here. The basic group knows its own widgets and why the spinners must sit on the rows the captions name, so the next analyzer report can move them back. It should own that logic. PlayStep will hand it the centre frequency, the printable span, the ref level and the printable RBW through one call, ShowRecorded, and ShowPlayedSettings goes away. The ordering comment and the index lookups have to move into the basic group along with it.

The time comes from a screenTime callable in the dependencies struct rather than from the acquisition group. That lets the panel decide which clock the header shows and lets a test set a clock value instead of writing into the acquisition. Redraw requests become a redrawNeeded signal, so RecordGroup needs to be a QObject with that signal declared in its header. I will also rename ShownLive to ShownTrace, since it returns the offline trace while one is still shown. Its stillShown condition stays exactly as it is: offlineShown_, acquisition not running, and TracesTaken equal to tracesAtOfflineStep_. Playback() stops filling liveTrace. The panel, which builds the rest of the ScreenView, should probably take the live trace from ShownTrace instead, and I need to check that before relying on it. Finally, TimerPlay_Timer becomes Step, which still records when recording_ and otherwise plays a step. The acquisition and basic group headers now come from the acquisition directory.

Some edge cases need care. PlayStep must still return before showing anything when playing_ is false. An entry past the end must still wrap or stop as it does now. A record whose captions contain unprintable bytes must still pass through PrintableText before reaching the basic group. Playback's playbackTime is set only while playing and an entry exists, and secondTrace only while shown_ is within the table. Neither condition changes.

The tests should exercise this the way a user does. They should click widgets found by object name, for example cmdStart, cmdRecord and cmdLoadRecord. They should set the panel clock and redraw before each Step, and look up TimerPlay as a QTimer to check it stops when the file disappears mid-recording. Worth pinning down: unusable interval or time settings still refuse to start and leave Load enabled; a continuous recording writes one record per Step and nothing more on stop; and playback shows the recorded span, ref level and RBW in the basic group's combos with the right caption.